The main form does not wire up several of its features. Dropping jobs onto the form is not handled. The XML editor actions, the word-list controls, the output-directory controls and the parameter controls do not respond. Output-directory changes are not tracked once the form is shown. All of these should work as soon as the main window is built and displayed.

The constructor of TfrmPemarisMain currently binds job, viewer, print, evaluation, statistic and source handlers, and it registers the test-case frame. It does nothing for job drops, the XML editor, word lists, the output directory or parameters. The header now declares word-list members such as BindWordListHandlers and LoadWordList. It also pulls in DropRouter and the drop-target types, which points to a dedicated drop path for jobs. I'm adding BindJobDrop next to BindJobActions, and the other Bind calls after BindSourceHandlers, so every handler follows the same one-time wiring pattern in the constructor.

Some setup can't happen in the constructor, because it needs the visible window. FormShow already calls DragAcceptFiles on the drop widgets and then works through numbered steps. So registering the job drop target and subscribing to output-directory notifications go in as steps 5 and 6, before the viewer font is applied. A test should check two things. Dropping a job file on the shown form must reach the job handler. Changing the output directory must fire the notification exactly once, even though FormShow and the constructor each do part of the setup.